The source editor and the HTML split view each take the whole workspace view model, yet they use only a small part of it: the tabs, the working tree, the files, the language servers and a git refresh. Because of this they are hard to build in isolation or test. They also hear the menu's Markdown, HTML and format edit requests from the view model, even though those requests concern tabs. I want each editor to depend only on what it actually reads and acts on. The edit requests should come from the tabs' owner. Editing, hunk staging, discard and reveal should keep working exactly as they do now.

At present NBESourceEditor stores an NBEWorkspaceViewModel pointer and reaches through it for everything. It calls tabs() to get the document, the caret and flushTab, and workingTree() for reveals and for staging, unstaging and checking hunks. It calls files() for the workspace root when the document has no repository root, and languageServers() for hasWebLSP and the completion providers. It also calls refreshGitStatus after a discarded hunk. The three edit-request signals are connected on the view model itself. NBEHTMLSplitView has the same coupling, except that it needs only the tab lookup and the files. All of this means that anyone building an editor has to produce a full view model.

My plan is to give the editor a small aggregate of references to the pieces it uses. That is the tabs, the working tree, a const files, the language servers, and a std::function returning QFuture<void> for the git refresh. I considered passing five separate constructor arguments, but a struct keeps the signature stable and lets the HTML split view pass the same bundle straight through. It is also clearer than defining an abstract interface for the view model. The git refresh is a callback rather than another object because refreshGitStatus belongs to the view model and I don't want to drag it back in. NBEMainView::editorView builds the bundle once per call, and the lambda captures the view model pointer.

The edit requests move to NBEWorkspaceTabs as markdownEditRequested, htmlEditRequested and formatRequested, declared with the same signatures. The view model loses those signals, and its requestMarkdownEdit, requestHTMLEdit and requestFormatDocument still need a look. They have to emit through tabs instead of on themselves, and NBEWorkspaceTabs' header needs the action headers. The editor's lambdas filter by tabID just as they do now.

The async hunk paths are the subtle part. Today stageHunk and didDiscardHunk hand the view model to nbeWhenFinished as the context object. That way the steps outlive a closed tab but not the workspace. With no view model available, I use the working tree as the context instead. It is the object the continuations actually call, so tying their lifetime to it is the natural choice. The discard chain captures refreshGit by value, so it can still run after the editor is destroyed. It can't capture m_owners, because that would dangle with this. The comment about lifetime then speaks of the owners rather than the view model. One thing I still need to check is that the lambda's captured view model outlives the working tree, or at least lives as long as it does. That is probably true, since the view model presumably owns it.

The HTML split view keeps const references to tabs and files in place of the pointer. Its header includes the source editor header to get the struct, and it uses find() instead of the view model's tab(). The connection to tabsChanged now goes through owners.tabs. Because the struct holds references, it can't be default-constructed or reassigned. That is fine, since the editor only copies it once in the initializer list.

For tests, I want an editor built from standalone tabs, working tree, files and language servers, with a stub refresh that counts its calls. Emitting formatRequested on the tabs for this editor's id should format. The same emit with another id should do nothing. Discarding a hunk should flush, unstage and then call the refresh exactly once before the future finishes. Staging should resolve to false when the flush fails to write.